The three cell-math dialogs (Operate on Cells, Fill, and X-Y Operations) share a frame whose members still carry designer-era names. The bold series heading is called "Label1", and the Next handler is named after its button rather than after what it does. Anyone reading or extending these dialogs has to work out what each member is for. Give the heading and the Next action names that say what they do, consistent with the other series dialogs. Keep the dialogs' behaviour and widget object names exactly as they are today.

Today CellMathDialog builds a bold 16-pixel QLabel called Label1 in its constructor. Its initial text is the caller's prefix followed by "1". FormShow later resets it to the prefix plus the current series number. The prefix comes in as a constructor argument named seriesLabel and is kept in seriesLabel_. The Next button is wired to NextBClick, which sets App().NextSeriesRequested and accepts the dialog. All three derived dialogs put Label1 at the top of their layouts. None of this is broken. The names just describe where the widgets came from, not what they are.

The heading's real job is to show which series the dialog is working on, so seriesLabel is the obvious name for the member. That name is already taken by the constructor parameter, which would shadow the new member inside the constructor. The parameter is really the text that goes before the number, so I rename it to labelText and the stored field to labelText_. The header comment about the protected constructor has to follow, so it says labelText is the text before the series number in seriesLabel. NextBClick becomes nextSeries, which says what it does: it asks the per-series loop to move on.

I could rename only the member and leave the parameter alone, relying on the member-initialiser list and qualifying with this->. But then the constructor body would have to be read carefully to know which seriesLabel is meant, which is the very confusion I am trying to remove. Renaming both is cleaner. The same renaming is happening in the fit dialog, in SeriesDialog's MakeColumnWithLabel and ShowSeries, and in the graph-type dialog, whose Next handler also becomes nextSeries. Using seriesLabel and nextSeries everywhere gives readers one vocabulary across the series dialogs.

One thing I deliberately keep: setObjectName stays "Label1". Object names can be looked up by findChild, style sheets or tests. Changing them would turn a pure rename into a behaviour change, and I have not checked every lookup. The button object names and the button members (ButtonOK, ButtonOperate, NextB, ButtonHelp) stay as they are too.

Because Label1 and NextBClick are public in the header, every outside use has to move with them. That means the three derived constructors here, plus anything else in the project that touches Label1 or NextBClick on a CellMathDialog. I will search for those. The compiler will catch any I miss, since the old names stop existing. The connect call in the base constructor must point at the renamed slot. PaintInSeriesColor and the placement logic in FormShow are untouched.

A test should pin down the unchanged behaviour. Right after construction, the label found by the object name "Label1" reads the prefix followed by "1". After FormShow on a window, it reads the prefix plus that window's series number. Clicking NextB sets NextSeriesRequested and closes the dialog as accepted. Running this for all three derived dialogs does not by itself check that each still places the heading at the top of its layout.